Several things in the main window misbehave. Double-clicking the title bar often fails to maximise. A very quick click on the frame can leave the window stuck to the pointer until the next click. When the information line gets shorter text, or the window shrinks, stale pixels stay on screen. At narrow widths the drive selector crowds the address field and the band's controls overlap. The window has no program icon. The Help button does nothing visible when no program can open the manual. All of these should behave properly, because users notice each of them.

Right now a press on the top bar or a frame edge calls dragger_.begin immediately, which hands the move or resize to the window system on the press itself. That causes two faults. The window manager's move loop takes the second press of a double click, so panel_layer0DblClick rarely runs. And after a very fast click, the window manager starts its move when the button is already up, so the window follows the pointer until the next click. I want to keep the press but delay the drag. The press records the point and the edges in pending_drag_, pending_press_ and pending_edges_ through a small arm_drag helper. A follow_press on mouse move then starts the drag only while the left button is still held and the pointer has travelled QApplication::startDragDistance() in Manhattan length. I could make the press handler itself smarter, but that would not help: at press time nobody can know whether a move or a second click comes next.

Some details matter in follow_press. The drag should begin from the original press point with the original edges, not from the current position, so a resize grabs the edge the user actually pressed. If begin reports that the window system declined, I fall back to dragger_.move(global) so the window still tracks the pointer manually. A move without the left button disarms the press and leaves the event alone. A release disarms too, and it counts as the frame's event whenever a press was armed, so a click on the frame is not passed on as a click. A double click disarms before maximising. panel_layer0MouseDown arms with no edges, and the event filter's resize branch arms with zone_edges of the pressed zone.

The information line and the strips leave old pixels behind because the form sets Qt::WA_OpaquePaintEvent. That attribute promises Qt that the form covers every pixel itself, but the black window background is what should show wherever no band paints. I drop the attribute and rely on setAutoFillBackground with the black palette. The label also needs to fill its own band and ignore its text width, so that a long message cannot widen the window.

For narrow windows, the drive combo stops being fixed at 170 and can shrink to 110, and the address field keeps at least 120. FormResize currently sets Panel_layer123main to exactly w minus both edges, so below the contents' minimum the controls pile onto each other. I clamp the band to its minimumSizeHint width instead. At the smallest window the band then runs under the right edge, so I raise Image_midright to keep the frame drawn on top.

The icon comes from ui::program_icon, set on both the application and the form. For Help, I need the launcher's open to report failure. When it does, show_warning tells the user that no viewer was found and gives the manual's path, so the user can open it in a browser. The launcher interface and DesktopLauncher probably need their open signature checked so that it returns a bool.

Tests should pin the frame behaviour. A press and release without motion must start no drag and the release must be consumed. Motion below the threshold must keep the press armed. Motion past the threshold must call begin with the press point and edges. A motion event without the left button must disarm. A double click on the top bar must reach button_maximizeClick. Help with a failing fake launcher must show the warning. The band geometry at minimum width must not fall below its size hint.